When the schedule powers the machine off during a recording, stopping the recording can show a message box, for example when a file cannot be tagged or read. Nobody is there to close it. The power-off should still happen, and those messages should appear as notifications.

Right now Tfm_main::ShowMessage always opens a QMessageBox::information box. When the scheduled power-off stops a running recording through fm_main.StopRecording(), any complaint from the stop routine lands in such a box. An untaggable file and an unreadable file are two cases that do this. Tfm_list has its own boxes, so either window can block on a box with nobody at the machine. I want the stop to collect its messages rather than show them. The runner can then turn each one into a notification and carry on with the power-off.

I could use a flag and a separate path inside the stop routine. A simpler hook is a nullable QStringList pointer on the window. When it is set, ShowMessage appends the text and returns without opening a box. ProgramWindows::StopRecordingUnattended sets it on both windows, catches any exception into the same list, and clears the pointer afterwards. Both windows need the diversion, because the list window reports read errors. The ScheduleHost interface gains the unattended stop, and the fake host needs it too. The test should pin down that the power-off does not throw, that "power off" still follows the stop in the log, and that each diverted message becomes its own notification.